When the skin puts its frame on a top-level window, the window gets bigger. A system dialog that was centred low for its own thinner frame, such as the folder chooser, can then run past the bottom of the screen. Its buttons are lost below the edge. Such windows should stay inside their monitor's work area. Windows the user deliberately placed partly off-screen should stay where they were put.

Today FitFrame calls SetWindowPos with SWP_NOMOVE. The window grows by the skin's frame but keeps its top-left corner. A dialog placed near the bottom of the work area for a smaller frame therefore ends up past it, for example by 32 pixels. I want a pure geometry helper next to FrameWindowSize, so it can be tested without Win32. It shifts the window up and left by whatever overflows the bottom and right edges, but never past the area's top-left. A window taller than the area keeps its title at the top. A window already above the area is neither pulled down nor moved further up.

The skinner side measures how much the window grew. It skips child windows and uses the nearest monitor's rcWork. It limits the move to the growth, so a deliberately off-screen window mostly stays put. Tests should cover fitting, bottom and right overflow, an oversized window, a negative top, and a work area that does not start at the origin.